Closing the draw-insertion window with Ctrl+F4 silently throws away a date or numbers the user has typed or pasted but not yet stored. It should ask whether to store them. Yes stores as "INSERISCI" does and closes only if the draw really goes in. No lets the work go. Annulla keeps the window open with every value intact. Nothing typed, or typed and cleared again, should still close at once. Separately, Alt with a letter or digit that is no shortcut currently types over a selected value in these boxes. Such a key should leave the value alone.

Right now `inserimento` has no idea of unsaved work. It does not override `dasalvare` or `congedo`, so a Ctrl+F4 close just tears the window down with whatever the boxes hold. `Command3_Click` returns nothing, so no caller can tell whether a draw was stored. The event filter catches one key only: Ctrl+E on `ShortcutOverride`, so the main menu's paste wins over the text box's "end of line". Every other modified key reaches the `QLineEdit`. Alt+I or Alt+5 then replaces the selection with the bare character, and Ctrl letters like Ctrl+K get taken as editing commands of the box.

To decide whether there is work, I can't simply test whether any box is non-empty. The window fills some boxes itself; the date boxes, for one, hold a word until typed in. So I'll keep a snapshot, `tenuti`, of the 53 trimmed texts (day, month, year, the 50 numbers). I take it at the end of `costruisci` and refresh it when a draw is stored or let go. `dasalvare` compares the current texts with that snapshot. That also covers "typed and cleared again" with no extra logic. `congedo` loops while there is work. It asks the YesNoCancel question titled "Inserimento estrazioni  ". On Yes it runs the storing path, which now reports success through a bool from `Command3_Click`. On No it drops the work, and on Annulla it keeps everything.

For the keys, a per-key special case like the Ctrl+E one won't scale. I'd rather classify them: Alt or Meta with a letter or digit, or Ctrl with a letter that isn't cut, copy, paste, undo, redo or select-all (matched through `QKeySequence` standard keys), counts as a key with no command in these boxes. On `ShortcutOverride` I ignore it, so real shortcuts still fire, including Ctrl+E. On the following `KeyPress` I swallow it, so the box never sees it.

The edge cases sit in the Yes branch. If the date is refused, the draw isn't stored, so the window must stay and the loop must not quietly close. The same holds when the user says Yes to the question but No at a later check. Annulla must leave the typed texts exactly as they were. Only an actual store may change `numestrazioni` and mark the archive as touched.

The test drives Ctrl+F4 from a number box through a data-driven table. Each row gives what was typed (the full day, a number in box 3, or a number then cleared), the queued answers, and the expected sequence of boxes: the question, then messages by letter. It also says whether the window ends closed. It pins the exact question text, the title and the buttons. It checks that the draw count rises only when the last box is the stored one, with `archiviointatto` agreeing. When the window stays, the day and box-3 texts must be unchanged. A second test sends Alt+I and Alt+5 to the day box and to a number box holding "22", once with the text selected and once with the cursor at home. The text must stay "22" both times.

Both new test pairs go into the class declaration. The `QKeySequence` include and the header additions come with the implementation. The archive grid gets its own keyboard test alongside this work, which is independent of this one.